Every template test file repeats the same setup: it loads the built plugin by name and creates an effect. It also hand-rolls the same loop of generating keyframes for each input count and comparing them, with its own scoped traces. Because of this duplication the tests are long and drift apart in how they report failures. I want the Darvello tests, and their siblings, to share one fixture and one checking routine. Each test should then state only its expected keyframes.

Right now the Darvello fixture derives from ::testing::Test and declares `library_` from `FindBuiltPlugin("Darvello").path` plus `effect_` from it, next to the Brisolen library and effect it also needs. The background test loops over counts 1, 2, 5, 16 and 100. For each one it calls `Generate(*effect_, 0, count)`, asserts two frames and checks each against a fixed pair of ExpectedKeyFrame values. Halvexa, Wistaro, Ostrane, Quenmar and Morsela repeat the same plugin-loading boilerplate, and several of them repeat the same loop.

I'll have Darvello derive from the shared `TemplateTest<"Darvello">` fixture instead. It keeps only the Brisolen members on top, since it is the one template here that needs a second effect. `effect_` must still be reachable under that name from the base. The loop becomes a single `ExpectInputs` call with one (count, index, expected frames) entry per count. The expectations become a vector so they can be shared across entries. Frame-count checking and per-case tracing then live in one place. The test should still pin down the same counts, index 0 and the exact same two keyframes for each. The other test in the file, EveryInputButTheBackgroundIsBrisolens, still needs a look to confirm that it keeps working against the inherited `effect_`.